Pictures and their drawing have several flaws. Transparent parts of an image loaded into a picture become white, so an icon drawn over a coloured background covers it with a white box. Small ovals come out blotchy or with gaps instead of tidy dots and pluses, and large ones are not reliably round or symmetric. Shrinking a picture drops thin lines, and a source rectangle that reaches past its picture, or a picture drawn shifted into itself, may not land where it should. A rectangle whose far edge overflows an int should be ignored. The tests should pin all of this down.

Today a picture made from an image passes through ToRgb32. That function paints any image with an alpha channel onto a white RGB32 canvas, so the transparency is gone before anything draws the picture. Reading a transparent pixel as white is right, and the test expects it. Drawing the picture elsewhere is wrong, because the white covers whatever lay beneath. I want the picture to keep its alpha in a premultiplied format, and to drop to RGB32 only when every pixel is opaque, so ordinary pictures cost nothing extra. The test fills a 20 by 20 area red, draws a half-transparent 2 by 1 icon over it, and expects all of it still red.

The oval tests are loose. They check that something is drawn, that it stays inside the box, and that the corner is clear. That would pass the blotchy results we probably get now from Qt's antialias-free ellipse rasterising at small sizes. The pixels should come from our own computation instead, so each can be stated exactly. A 1 by 1 or 2 by 2 oval fills its box. A 3 by 3 oval is a five-pixel plus. A 2 by 9 oval fills its whole box with no gaps. Filled and outlined must agree on all of these. A 3 by 3 oval at -1,-1 is cut by the edge of the picture to three pixels. For a 16 by 16 disc I check an area near pi times 64, mirror symmetry, touching every side, and a clear corner. Its outline lies inside the disc, on the outer edge. A thicker pen reaches further inward but not to the centre.

Scaled drawing today is probably nearest-neighbour. The old test encoded that with an exact 2 by 2 red block from a 2 by 1 source. Shrinking a map of one-pixel lines, 8 apart, to a quarter then loses some lines. The drawing should be smoothed when scaling. Every line should leave a grey column, not white and not dark. Enlarging should blend neighbours. Because smoothing could leak into later drawing, the test also checks that a line drawn afterwards still has exact pixels. The exact-pixel DrawPicture case moves to a 1:1 source rectangle. Scaling a single source pixel up to 3 by 3 still gives a solid block.

A source rectangle reaching past the picture, such as one starting at -1, must draw only its inside part, at the offset where that part belongs, not shifted to the destination origin. Drawing a picture into itself, shifted right, must read every pixel before any is overwritten. A 4-pixel row with one red pixel becomes two red pixels after one shift. With the source-rectangle form, shifted over three pixels, it becomes three red, not a smear across the row.

A FillRect at INT_MAX - 1 with width 5 has a far edge beyond any int. Qt computes rectangle edges in int, so I need a guard that rejects such rectangles rather than letting them wrap. The test folds this into the nil-picture case, along with copies sharing one picture. It expects 34 white pixels: 35 minus the one red pixel drawn through the copy.

I consolidate the remaining tests to keep the file short. I hoist the G alias to namespace scope and include climits for INT_MAX. The string include is no longer needed. The loose single-rectangle checks that the frame cases already cover go away.